Asking for a text range's bounds, for example a label's range asked right after its size was measured, builds a fresh Pango layout every time. That work is repeated for no gain. Range bounds should come from the same layout the measurement already made.

Today `PangoTextMeasurer::rangeBounds` calls `pango_text::newLayout` with `WidthUse::kMeasure` each time it runs. Measuring goes through `measuredExtents`, which already keeps a cached layout per text, width, use and context. It keeps that layout too, but gives back only the extents it read off it. So the common sequence, where a label is measured and then its range is asked, lays out the same text twice. I'll split the lookup into a private `cachedLayout` that returns the cache entry, either found or newly added. `measuredExtents` then reads that entry's extents. A new `measuredLayout` hands out a ref to the entry's layout.

Callers must treat that layout as read-only because the cache shares it. That holds for rangeBounds, since it only reads line and glyph positions. `cachedLayout` should return a reference to `cache.entries.back()` right after adding. That assumes `add` appends the new entry last, which I still need to check, including when it evicts. A test should check that rangeBounds gives the same rectangles as before, both with wrapping and without a width.